The end-to-end session can click but cannot make a reliable double click: two separate clicks may drift apart on a busy machine. Tests that need a double click, or need two clicks that must not count as one, currently rely on timing. The session should offer a dependable double click, and its notes should say how to avoid one.

Today the session header has click, mouseDown, mouseMove and mouseUp. Its notes say only that two clicks of the same button within the double-click interval are a double click to Qt. The tray test makes a double click by calling click twice. To keep separate clicks apart, it waits out a fixed spacing of 800 ms. The first approach depends on two xdotool runs landing close enough together. The second delays any click that comes within 800 ms of the last one and still depends on timing. Qt also ignores a press pair when the pointer moved more than the double-click distance between them. That gives a way to avoid a double click that does not depend on time.

I'll declare doubleClick alongside click, with the same default button of 1, and pass it through to the desktop driver. The driver moves the pointer and then does both clicks in one xdotool run with a short delay, which stays well inside any interval. I'll extend the header comment to say that doubleClick makes a double click and that a click a few pixels beside the last one never does. The tray test can then alternate between the icon's centre and a point just past the double-click distance, instead of waiting. A test should check that doubleClick starts exactly one note, and that alternating clicks each start a note.